Genome FASTA files often mark repeats in lower case (soft-masking), and users want those bases treated exactly like N, just as ambiguity letters can already be read as N. The reader has no way to do that today. Separately, the progress count of bytes read should follow the reading as it happens, including partway through one very long record, and it should be safe to ask from another thread. The FASTA reader and the motif line reader also each keep their own copy of the same read buffer code, which should be shared.

Today the FASTA reader owns an InputFile, a one-megabyte byte vector and its own m_pos, m_end and m_eof, with Refill and Peek built on them. The header and sequence-line loops work on raw buffer indices. BytesRead just returns the file's RawBytes. The only letter switch is SetAmbiguousAsN, which points m_letters at one of two constant tables: plain upper case, or upper case with everything other than A, C, G and T turned into N. The motif text reader keeps its own copy of the same buffer, refill and end-of-file logic.

For the new switch, I'd rather not add a test in the inner copy loop. The letter table is already the single place where a byte becomes a letter, so I'll build it from two flags instead. One constexpr generator takes acgtOnly and maskLower, starts from the upper-case table, and writes N when the letter is not A, C, G or T under acgtOnly, or when the original byte is in 'a' to 'z' under maskLower. The check has to use the source byte, not the upper-cased one, or the case information is lost. Four tables are built at compile time into a two-by-two array. Each setter stores its flag and calls one ChooseLetters, so the order of the two calls does not matter. Non-letter bytes stay 0, and the run scan still uses g_upper to decide what counts as a letter. So masking changes neither where a line's letters end nor how they count toward maxLength. The header name is never passed through the table, so it keeps its case.

For the byte count and the duplication, I'll move the buffering into a shared BufferedInput and hold it by value in both readers. That drops the InputFile forward declaration, the unique_ptr and the vector from both headers. The reader then asks whether bytes are available and takes the Next and End pointers of the current chunk. It consumes with Skip, reads a header with ReadLine, and calls MarkRead after each header and each sequence line. My understanding is that MarkRead is where the count that BytesRead reports gets published, which is what lets another thread poll it while one long record is still being read. I should check in BufferedInput that the count really is safe to read across threads. The header now states that it may be asked from another thread.

ReadSequenceLine becomes a loop over Available(). In the letters phase it copies the run through m_letters and skips past it. If the run reaches the end of the chunk, it continues into the next chunk. Otherwise `from` moves to the first non-letter and the loop looks for the line feed there, skipping through it and breaking. At a chunk end with no line feed it skips the rest and goes on. The too-long check, and the preamble case that is dropped if a header follows, keep their logic. ReadRecord tests for the end of input and for the next byte being '>' directly.

The motif parser gets PeekNonBlank and NextNonBlank on the text reader, replacing its hand-written blank-skipping loops. The file comments gain the new switch and the meaning of the count.

Tests should pin down two things. First, all four switch combinations on one record mixing cases and ambiguity letters, checking that the name keeps its case. Second, the count. After the first of two equal large records it should sit between a quarter and three quarters of the file size, and at the end it should equal the size, for both a plain and a gzip file. A FIFO whose writer holds back the rest of the first record would show the count advancing mid-record when read from another thread.